Several places open an SQLite file beside the program's database on a short-lived connection of their own: making a backup copy, writing a database's journal back, and checking a restored backup. Each one repeats the same open, run and remove sequence. Each names its connection after the current thread, so two such connections open at once on one thread would collide. The backup code and the xlsx export also each keep their own lock and list of temporaries that leftover sweeps must skip. I want one shared way to do each of these, with unique connection names, so that nesting works and the copies cannot drift apart.

Today vacuumInto, standAlone and checkRestored each build a connection name from a prefix and QThread::currentThreadId(). Each adds a QSQLITE database under that name, sets the file and sometimes connect options, opens it and runs its queries. Each then closes it inside an inner scope so the handle is gone before QSqlDatabase::removeDatabase. Naming by thread only works while no two of these connections are open on one thread at the same moment. The test helper onConnection shows why that matters: storedWhileHeld holds a connection and calls storedNow inside it, which opens a second one. The helper got around this by taking a caller-chosen name, "holder" and "count". A production path that nested the same way would reuse a name, and Qt would replace the connection still in use.

So I'll add one function to ToolSql that takes the file, the connect options and a body. It names the connection from a static atomic counter, so every call gets a fresh name on any thread and nesting is fine. It keeps the scope-then-remove order, reports whether the open succeeded, and optionally hands back the driver's error text. The body runs only when the open succeeds. vacuumInto then returns the open result and the query result together, keeping its error string from either step. standAlone and checkRestored pass empty options. That should match their current behaviour, since neither sets options today. The test helper drops its name argument and just wraps the file.

The second duplication is the set of held temporaries. DatabaseBackup has activeMutex and activeParts, and ActivePart inserts the absolute path. removeLeftovers takes the lock and passes the set to sweepLeftovers. The xlsx code has its own reservedMutex and reserved set, plus a release helper. XlsxBook::create needs something stricter than the backup does. Under one lock it sweeps leftovers, creates its QTemporaryFile and inserts the new name, so no other book can sweep that name in between. I'll move both into one holder type beside sweepLeftovers, with hold, release and sweep. sweep takes an optional reserve callback that runs while the lock is still held and whose returned path becomes held. The xlsx book passes its temporary's creation as that callback. The backup passes no callback, because ActivePart holds its part separately.

There are edge cases to handle. The old code made paths absolute at each call site. ActivePart and release will now pass raw names, so the holder must make them absolute itself on hold, release and sweep, or a relative name would never match. When the temporary fails to open, the callback returns an empty string. The holder should ignore an empty path rather than hold it. create then checks m_temporary->isOpen() after the sweep and fails with the same message as before. That relies on the callback always running, which I'll make sure sweep does even when the folder has nothing to remove.

After this, DatabaseBackup and the restore code no longer need QThread, and DatabaseBackup no longer needs QMutex or QSet. Both include ToolSql.h. The xlsx file drops QMutex and QSet and its release helper. I should still look for other callers of sweepLeftovers with a mutex of their own, and other thread-named connections, that could move over too.

Tests should pin down a few things. Nested calls on one thread must both open and leave no connection registered afterwards. A file that cannot be opened must return false, set the error text and not run the body. For the holder, a held temporary must survive a sweep that matches it, whether it was held by a relative or an absolute path. A path returned by reserve must already be held when sweep returns, and an empty return must hold nothing.